Reading lessons still goes through the old calls. ReadLesson takes a uint16_t number and a withEntries flag and fills the shared CurrentLesson, and headers come back through an out-parameter from ReadLessonHeader. The store now returns a lesson as a value, so the lesson-folder benchmarks need to call the reading functions the rest of the code uses. Otherwise they no longer build and measure nothing.

The benchmark for reading every lesson header keeps one LessonHeader outside the loop. It calls ReadLessonHeader(uint16_t(n), header) for each lesson up to MaxLessons. The whole-lesson benchmark calls ReadLesson(uint16_t(n), true), which returned a bool and filled CurrentLesson. The store's ReadLesson now takes a LessonNumber and returns std::optional<Lesson>, with no withEntries flag. Callers elsewhere, such as the unpacking message, now use ReadLessonHeading(number) and read the name from the result. So I drop the local header and the uint16_t casts. The header benchmark calls ReadLessonHeading(n) and the whole-lesson one calls ReadLesson(n). Each result goes to benchmark::DoNotOptimize so the compiler keeps the read.

The loop bounds, fullFolder() setup, ProblemReportsOff and the bytes-processed figure (HeaderSize + MaxPlayEntries * EntrySize per lesson) all stay the same. The timings now include building the optional Lesson value, so they are probably not directly comparable with earlier results. I need to check that the int n converts to LessonNumber without a cast.